The settings schema names its per-key entry "KeySpec" and looks it up with a bare "Spec(key)". That name says little about what the entry does: it holds the accepted texts, the fallback and the case rule that govern a stored value. The names should say that. Callers and tests need to follow the rename, and behaviour must not change.

Today each Key maps to an entry in a constexpr array of seven structs. Each struct holds the INI name, a fallback, a list of accepted spellings and an ignore_case flag. Spec(key) indexes that array and throws std::invalid_argument when the index is past the end. AcceptedSpelling, KeepOrFallback, CanonicalOrFallback, Read and Write all go through Spec. The data is really the rule a stored value is checked against, so I am renaming the type to KeyRule, the array to kRules and the accessor to RuleOf. I am not adding a new abstraction. A plain "Rule" would be too terse at call sites like settings::Rule(key), and RuleOf reads as a lookup.

This is a pure rename, so the throw on an unknown key and the table contents stay exactly as they are. Every caller has to move with it: the product catalogue fallback, the refresh-time test, the catalogue test and this schema test, which uses a local variable named spec. I will rename that to rule so it reads consistently. Other call sites probably exist and a project-wide search still needs doing. The existing schema test already pins the behaviour: names are distinct, and every fallback of a key with an accepted list reads back as itself.